The LogWriter test "HealthListenerHearsEveryChange" pushes into a shared vector from the health listener with no protection. The listener can run on whichever thread saw the change, so the test has a data race. It can be flaky or get flagged by a race checker. The test should record every change reliably whatever thread reports it.

The test's health listener appends log.Health().state to a plain std::vector that the test thread reads afterwards. CLogWriter calls the listener on whichever thread noticed the change. That is probably sometimes a background or reader thread, which matches the dialog code's note that the listener is heard on any thread. Two calls could overlap, or one could overlap the test's own read, so the push_back is unsynchronized. The fix is to guard the append with a std::mutex held in the test, using a lock_guard inside the lambda, and to include <mutex>.

A plain mutex in the test is the least intrusive fix. It leaves CLogWriter's contract alone: listeners run on any thread, and it is the listener's job to be thread-safe. The dialog follows the same contract by emitting a signal handled queued on its own thread rather than doing work in place. The existing assertions on the sequence of heard states keep what the test checks. They should still hold with the recording made race-free.